I want a command-line way to make a label from an album. Its data can come from an entry in the user's album database, or straight from a music folder's tags or a playlist. The command-line mode already does both kinds of reading. Today that logic lives inside the --album and --album-from commands and cannot be used anywhere else. The label command needs the same behaviour and the same error messages: a missing album number, a missing path, --literal-names given with a playlist, or a failed playlist. The existing album commands must behave exactly as they do now.

Right now runAlbumCommand checks its single argument and turns it into a number with positiveNumber. It opens a TAlbums for reading and throws "アルバム%dはありません（%d件）" when the number is past albums.count(). It then prints albumFormText of albums.album(number - 1) directly. runAlbumFromCommand parses its options and then does its own source handling. It builds a QFileInfo, sets the legacy tag encoding from the Latin1Tags setting and fills a TMusicInfo in one of two ways. A folder goes through FolderToMusicInfo with kind "tags". A playlist goes through PlaylistToMusicInfo with kind "playlist", after rejecting --literal-names. Anything else becomes either a not-found Exception or the usage error. A label-making command needs both of these reading paths, and copying them would let the messages and rules drift apart.

For the database side I'll pull the open, bounds check and lookup into albumOfDatabase(number). The album returned by albums.album() most likely belongs to the local TAlbums, which goes away when the function returns, so I can't return a reference to it. I'll create a new TAlbumInfo, assign() the stored album into it, and return it in a std::unique_ptr. I'm using assign and heap ownership because I'm not sure TAlbumInfo supports plain copying or returning by value. runAlbumCommand then reduces to the argument check plus printing albumFormText of the dereferenced result. Its output and errors stay the same, because the bounds message and the number - 1 indexing move over unchanged.

For the file side I'll write musicOfFilesOrPlaylist(source, literalNames, kind). It returns std::optional<TMusicInfo>, and kind is an optional out-parameter that defaults to nullptr in the declaration, so callers that don't care can skip it. It still sets the tag encoding first and handles folders and playlists the same way. The --literal-names usage error and the playlistFailureMessage exception stay inside it, because every caller should reject those cases in the same way. For "neither a folder nor a playlist" I return nullopt instead of throwing. That choice belongs to the caller, since a label command may want to fall back to something else or word its usage text differently. runAlbumFromCommand keeps its wording: when the result is empty, it throws the not-found exception if QFileInfo::exists(source) is false, and the "wanted" usage error otherwise. Those are the same two outcomes as before, in the same order.

There are edge cases to keep in mind. A non-positive album number is still caught by positiveNumber before any database access. A number just past the count still gets the count in its message. The encoding is set even when the source turns out not to be a playlist, which matches the current behaviour. Passing a null kind must not dereference it, so every write goes through a null check.

Both helpers have to be declared in the commands header with short comments. That header then needs music/music_info.h for TMusicInfo, plus <memory> and <optional>. The label command's runner also gets declared there and registered wherever the other commands are dispatched, which I still need to check. MusicInfoToAlbum now takes the dereferenced optional.

Tests should confirm the following. --album prints the same text as before for a valid number and gives the same error for one past the end. --album-from on a folder reports source "tags", and on a playlist reports "playlist". --literal-names with a playlist still gives its usage error. A missing path gives the not-found message, and an existing non-playlist file gives the usage error.